Script-run tests always use a fixed 64×48 screen on a default headless host. They never take host events or input snapshots before a frame, the way the main loop does. So window behaviour, resizing, multi-monitor desktops, scripted mouse and keyboard input, and quit requests cannot be tested end to end. Tests need a way to choose the host, the screen size, resizability, extra image files, and whether frames process events first.

Right now `ScriptRun` builds its `TestEngine` with default host options. `compile_and_run` hard-codes the window's client and screen size to 64×48, and `run_frames` only calls `frame_step`. The headless host can now describe desktops, extra monitors, display modes and scripted input, and `input_snapshot` now depends on windows being active and on where the pointer sits. A test that only steps frames never reaches any of that.

I'll add a setup struct holding the host options, screen size, resizable flag, an events switch and image files, plus a constructor that takes it. The `TestEngine` gets built from the setup's host options. The default member keeps `with_events` false, so existing constructors behave as before, still 64×48 and non-resizable. When events are on, each frame first runs `drain_messages`. If that raises `quit_request`, the run ends before `frame_step`; otherwise `input_snapshot` runs. Tests should check that scripted input reaches the script, that a quit request stops the run, that a custom screen size reaches the window, and that old-style runs are unchanged.